tarvel-calc's command line can only calculate or print help. Add a way to print the version, and a batch mode that reads its work from a CSV file or standard input. Also, when the arguments are wrong, say what was wrong above the usage text instead of failing silently.

Today ParseCalcOptions returns an empty optional whenever the arguments do not form a valid call. CalcOptions carries only a help flag, the capital, the two dates and an optional PDF file or printer name. An empty optional can't say what went wrong, and a single bool can't hold the new choices. So I'm replacing the bool with a Mode enum (Calculate, Help, Version, Batch), adding a usageError string that stays empty when the call is valid, and having the parser always return a CalcOptions. That is simpler than widening the optional into a variant or an error pair. Batch needs an input path, csvFile, where empty or "-" means standard input. A small wantsReport() helper answers "PDF or printer?" in one place, and kCalcVersion holds the version text.

Callers of ParseCalcOptions probably still test the optional, so they need a look. The parser has to honour "--" as the end of options while keeping -1000 a capital. Tests should pin down both of those, "-" as the batch input, and a non-empty usageError for each bad form.